After an upload fails, the button shows "UPLOAD FAILED" on red and then goes back to "UPLOAD" after a fixed time. If the user retries within that time, the pending reset still fires. It wipes out the new attempt's progress bar, or its "PROCESSING..." look, and shows a clickable "UPLOAD" while that attempt is still running. That invites a second, overlapping upload. The failure look should go away on its own only if nothing else has been shown since.

Right now showUploadError sets the red "UPLOAD FAILED" look and arms a QTimer::singleShot for kStatusDisplayMs. The lambda holds only a QPointer to the button and calls showUploadNotStarted whenever the button still exists. The comment says this is deliberate: a new attempt's next progress value would put the bar back. That assumption fails for "PROCESSING...", because no further progress comes while the reply is awaited. It also leaves a window where the button reads "UPLOAD" with uploadState NotStarted, so presses count again mid-upload.

I'll add a counter, m_shownLook, that every show method increments. These are showUploadNotStarted, the accepting path of showUploadInProgress, showUploadProcessing, and showUploadCompleted. showUploadError captures the value at the moment it arms its timer, and the restore runs only if the counter still matches. Cancelling the timer would mean keeping a QTimer member and remembering to stop it on every path. A generation count is simpler, and it also copes with repeated errors each arming their own timer. Comparing against uploadState wouldn't work, because a retry's in-progress state looks the same as the one before the failure. showUploadInProgress must bump the counter only after its early return for a lower progress value, since a rejected value doesn't change the look. showUploadError itself probably needs to bump the counter too. Otherwise a second failure would leave the first failure's timer matching and cutting the second failure's look short. I need to check its earlier lines.

Tests should cover two things. The failure look still returns to a clickable "UPLOAD" when nothing follows it. An in-progress or processing retry started before the delay ends must survive past the restore time, stay unclickable, and keep its title. The existing test that expected the reset during a new upload has to lose that part, and the header comment should note the exception.